The fuzz harness sources no longer match the project's formatting rules. Some lines, such as the registration-state check in the DDNS decoder harness, run past the column limit. Other files wrap differently from what the formatter now produces. I want these files brought in line so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the DDNS harness, case 0 decodes a registration and asserts in a single long QM_FUZZ_CHECK that the state is neither BadHost nor NoAnswer. The logic is fine, but the line is longer than the formatter allows. The same pattern shows up across the other harnesses: long single-line if-plus-check statements, a long span subspan expression, and the `IsNameChar` and `Chunks` wrapping. In the shared header, the backslashes of the QM_FUZZ_CHECK macro sit one column short of where the formatter now puts them. This is probably from a formatter configuration tweak that the harness files never got re-run against.

I'm not hand-editing to taste here. I'm running the formatter over the whole fuzz directory so the output matches exactly what it would produce. In this file that means breaking the condition after the && and aligning the continuation just after the opening parenthesis. The risk is accidentally changing semantics while rewrapping, for example by detaching an if from its body. Every change should be whitespace only. The check is that the format lint is clean and every harness still builds and runs the same corpus without new failures.